The illumination pass carries its own copy of the check that runs when a light is marked as fully baked. That check makes sure the light is a real light source, that it belongs to the job's scene, and that it has not already been added. Other render passes probably need the same validation with the same error messages, and the copies are starting to drift apart. I want a single shared place for this behaviour, so every pass that accepts lights reports problems identically.

Today addFullyBakedLight does the work itself. It casts the stub to FSTorvoLightSource and returns InvalidParameter if the cast fails. It then uses a local isLightOf helper to look the light up by name in the scene's lights() map. The light must be that exact object, not just one with the same name, or the call returns InvalidHandle with an "added to unrelated pass" message. Last, it inserts the light into fullyBakedLights_ and returns DuplicateName if it was already there. Nothing here is specific to illumination. It belongs in shared code, the same way the targets in this cleanup are moving framebuffer counting, UV surface writing and normalization lookup into FSTorvoTarget.

I will have the method call a shared addPassLight(job(), light, fullyBakedLights_). That helper takes the job and the destination set, so another pass can pass in its own light set. I can then drop the anonymous-namespace helper and the Log and Scene includes from this file. The ordering needs care. The null-scene case must still be rejected before the lookup. A same-named light from a different scene must still be rejected, because the check compares pointers. The status codes and message text should stay the same. addPassLight still has to be written somewhere, probably in the render-pass base, and I need to check where it lives. Tests should cover a foreign light, a duplicate add, a non-light stub, and a job with no scene.